Repeater sections in the collector's config file only understand `address` and `air_log`. We now want each watched repeater to be able to run a relay that shares its links with technicians' windows, so the file must accept `relay_listen`, `relay_allow`, `relay_max_clients` and `relay_commands`. Leaving `relay_listen` out should mean no relay, and the other keys should have sensible defaults. A bad value, or two repeaters asking for the same listen endpoint, must be refused at load time. The error must name the file, the line and what the value should have been, as every other config mistake already does.

Today the loader reads each repeater section through the `kRepeaterKeys` table, which has rules only for `address` and `air_log`. Any other key is rejected as unknown, and the message lists the known keys. The repeater config struct is gaining the relay fields, with `relayListen` empty, `relayAllow` defaulting to `loopbackOnly()`, `relayMaxClients` to `kDefaultRelayMaxClients` and `relayCommands` on. The loader only has to fill them. Because new rows are appended to the table, the "known:" list in the unknown-key message grows in that order, and the existing test for it has to change too.

Two of the values have their own parsers in the relay rules: `parseRelayListen` for ADDRESS:PORT or a bare PORT, and `parseCidrList` for the network list. I could add a dedicated `Field` method for each kind, the way `ipv4` and `onOff` exist. That would copy the same failure pattern twice and tie `Field` to relay details. Instead I'll add one small template, `parsed`, which takes the parse function and a description of what was expected. On failure it reports "'value' is not <expected>" through the usual `fail`, so the line and key name come out the same way as elsewhere. For `relay_allow` I assign only when parsing succeeds, so a bad list leaves the loopback default in place and the error stands on its own. `relay_max_clients` goes through `number` with bounds 1 to 1024, which makes 0 an out-of-range error. `relay_commands` is a plain `onOff`.

Duplicate endpoints can't be caught per key. They need every section, so after the sections are read I walk `index.sections`, match each one to its repeater by name, and key a map on "address:port". Because a bare port resolves to 127.0.0.1, "2400" in one section and "127.0.0.1:2400" in another collide. That is the point of comparing the parsed value and not the text. The error points at the later section's `relay_listen` line and names the earlier owner. Calling `find("relay_listen")` without a check is fine, because `relayListen` is only ever set from that key. Since `fail` keeps only the first error, a later clash never hides an earlier mistake.

While I'm in `fail`, I'll rework how the message is built. g++ 12 gives a false -Wrestrict warning on the concatenation of a literal and a temporary string there, so I'll build the message piece by piece. It will come out as "path:line: what", and just "path: what" when the line is 0, so the text stays the same.

Tests should pin down: reading all four keys and the defaults when only `relay_listen` is given; bare port versus ADDRESS:PORT; a spaced comma list parsing equal to the unspaced one, whose handling I still need to confirm in the settings reader; each bad value's message with its line; `relay_max_clients=0` out of range; the cross-section clash reported at the second section's line as "already [a]'s"; and the extended known-key list.